Paths that contain non-ASCII characters get garbled on the way between our UTF-8 strings and the filesystem. Folder search, restore, directory listing and archive size or removal all convert through the native narrow encoding. The tests also only use ASCII folder names, so the problem goes unnoticed. Every such path should reach the system intact on every platform, and the test fixtures should use a name beyond ASCII to prove it.

Today the test helpers have their own FsPath and Utf8 pair that build a path from a u8string_view and read it back through u8string. Production code skips them. It calls std::filesystem::absolute(part), fs::path(folder), .string() and fs::remove(path) directly on std::string, so on a platform whose narrow encoding is not UTF-8 a name like "dëst" is misread. The correct conversion already exists, but only in test code. I want one version in platform/FsPath.h, FsPath and Utf8Of, that production code can call. The test header then just re-exports it with using declarations, and the duplicate definitions go away. GenericUtf8 stays in the tests because only tests need '/' separators.

In this file, TempDir switches from Utf8 to Utf8Of, and the behaviour stays the same. The real work is elsewhere. FolderSearch::FullFolder, CmdRestore, DirSearch, RestoreCommands and the archive helpers all have to go through FsPath and Utf8Of. Other spots that call .string() directly probably still need a look. For the test, the backup fixture's dest becomes "dëst" and its Save Path is built from Utf8Of(dest) plus PathDelim. DestFiles and DestPath then have to report that name back unchanged.